The trend window draws each value as one unbroken line, even across polls that failed or a connection that closed. A timeout therefore looks like a smooth ramp between the last good value and the next one, which misleads anyone reading the chart. The window also ignores edits to the poll's definition or display format. Lines keep old address names and may go on plotting a value that now reads differently or is no longer polled. Failed polls should show as breaks, and a value alone between two breaks should show as a dot. After such an edit, each line should follow its value, start again, or close, and the window should tell the user which lines restarted or closed.

Today `Sample` only runs on a good result. It appends the document's values to each `TrendSeries`. `Redraw` then turns each series' points into a `QList<QPointF>` and calls `replace` on the matching `QLineSeries`. Nothing records that a poll failed, so the next good sample simply joins the previous one. The window also captures its items and names once in the constructor. A later change to slave, address, function or format is never noticed, and address-based names such as "0" stay as they were even if the grid switches between one- and zero-based labels.

For the gaps I need a way to say "nothing at this instant". I'll add `SampleMissed`, which records a gap at the current clock time in every series through `TrendSeries::AddGap` and marks the chart dirty. `TrendPoint` carries a gap flag for this. The view will probably call it on a failed poll result and on a connection change. That hookup lives outside this window and needs checking there. `scaleY` must skip gap points so their placeholder value doesn't widen the axis.

Drawing is the harder part, because a `QLineSeries` joins every point it holds. I could split each line into several series, one per run, but the legend and colours belong to one series per value, so that would make a mess. Instead I'll draw with a `TrendPlotItem`, a graphics item on the chart. `Redraw` cuts each plotted series into runs of `QPolygonF` between gaps and hands them over with the series' pen. The item paints a one-point run as a dot. The `QLineSeries` stay attached but empty and still supply the legend entry and colour. The item has to track the plot area through `plotAreaChanged` and repaint when either axis range changes.

For definition changes, I'll keep a copy of the `PollDefinition` in `m_def` and compare it at the start of `Sample`, `SampleMissed` and `Redraw`. It is checked in `Redraw` before the pause test, so a paused window still follows. `FollowTrendItem` decides each item's fate. A closed item loses its series, line, item, stored points and name. A restarted item gets a fresh `TrendSeries`. Every surviving item takes the followed item index. I walk the items from the back so that erasing keeps the earlier indices valid, and I prepend names so the notice lists them in order. Items without an alias get a new name from `TrendAddressName`, and the legend entry is renamed to match. When a line closes while the window is paused, `Redraw` returns before drawing, so `closeSeries` also removes that line from the plot item's current lines at once.

The notice is a word-wrapped `QLabel` above the chart, hidden when empty. It is filled in `retranslate` from the stored restarted and closed lists, so it changes language along with the rest of the window. The lists are replaced only when a change actually restarted or closed something, so an unrelated edit leaves the last notice up. `Notice()` exposes its text for tests.

The existing chart test moves from counting points in the `QLineSeries` to checking the plot item. It should find two lines, one run of seven points starting at the first sample's wall time, the series still naming the legend, and a pen colour equal to the series colour. A new test should feed good samples, a timeout, an exception and a connection change. It then checks that the plotted points carry gaps at the right times, that the first line splits into runs of sizes two, one and so on, and that the lone middle value becomes a single-point run. Further tests should probably cover a restarted and a closed line and the notice text for each.